The number-formatting helpers (FormatFloat, FloatToStr) are grouped under the generic platform namespace, even though they carry the calculators' comma-decimal, dot-thousands formatting rules. They should be reached under the calculation code's own namespace, and every test that checks displayed figures should keep passing unchanged.

The cost/land-value page test checks each of the six swatches. For every bar it compares the base palette colour, then compares platform::FormatFloat with mask "#,##0.00" on bars[i].value against the swatch text. The helper is moving out of platform, so this reference has to be renamed. I will write Calc::FormatFloat in place. I am not adding a using-declaration, because one qualified call in a loop reads fine. The mask and the expected text stay exactly as they are, so this is a rename and not a change in behaviour.

Other test files need the same rename. The statistics, homogenisation and depreciation tests move to Calc:: and to their own namespaces (Statistics, Depreciation, GradeLimits), and HomogenisationMode becomes Mode. The header declaring FormatFloat and FloatToStr, and any production callers, probably still need a look. The existing expectations, such as "1.500,00" and "1,98", already cover the outcome. If formatting still matches after the move, nothing new needs testing.